The page classes still carry the old MFC-style "C" prefix, for example CListPage and CPage, while the rest of the framework now uses plain names. Some include paths also still point at the old folders, such as app/SettingsStore.h. This mismatch makes the code harder to read and to search. The DLLs page and its sibling pages should use the same plain base-class names as everything else. Behaviour, layout, columns and buttons must not change.

DllPage derives from CListPage. Its constructor passes CListPage a description of the page: the dialog IDD_DLLS_RESULTS, the name "DLLs Page", the IDC_RESULTS_LIST control, five columns, the value 1, the button table and RowPlace::NameOrder. It also passes the IDC_START_OVER skip entry and the settings pointer. OnButtonClicked handles IDC_DETAILS itself and hands every other id to CListPage::OnButtonClicked. The only problem is the old prefix. The base is being renamed to ListPage, and CPage to Page, so each derived page has to follow. I could add a typedef or using-alias named CListPage to avoid touching every page. But that keeps two names for one class alive, which is what this cleanup is meant to end, so I'll rename at each use.

In this file that means the base in the initializer list and the qualified call in OnButtonClicked. The new name is one character shorter, so the continuation lines of the brace initializer need re-indenting to stay aligned. No values change. The Internet, Search and Reports pages need the same edit. Where they include the settings header, it moves to settings/SettingsStore.h, and Drives.h moves into framework. A build of every page is the real check. Existing tests on button routing should still pass unchanged: IDC_DETAILS opens details, and other ids go to the base.